Several CLI test files each carry their own identical copy of a small helper that runs the command line and captures its exit status, stdout and stderr. The copies can drift apart. The tests should share one definition so that every CLI test captures a run the same way.

Right now this test file defines a local CliRun struct holding status, out and err. It also defines a RunArgs function that feeds two ostringstreams to RunCli and returns the status together with both captured strings. At least two other test files repeat the same struct and function nearly word for word. One of them takes an Args alias for the vector of strings instead. That duplication is the whole problem. Nothing is broken, but a change to how runs are captured would have to be made by hand in three places.

I'll move the struct and the helper into a shared test-support header, cli/cli_run.h, inside the testing namespace. That matches how TempDir and ScopedEnvironment are already reached. Each file then includes the header and pulls the names in with using-declarations, so no call sites change. I'm not folding the helper into cli.h, because it is test-only scaffolding. The Args alias in the other file is the same vector type, so the shared signature fits it. The sstream includes may no longer be needed here, but that is worth checking rather than assuming. No new test is needed. The existing CLI tests exercise the shared helper.